Loading and saving large user maps is far too costly. A map of 10,000 by 10,000 pixels or more is read whole into memory and copied several times over before it becomes a picture. Saving builds the entire file in memory before anything is written. A huge file that is not a bitmap at all is read in full before it is refused. Saved files are also not byte-stable: row padding can carry leftover memory, so an untouched default board does not save as the identical file. Loading and saving should stay lean, the output should be deterministic, and an 8-bit file should stay 8-bit when saved again.

Today `readBmpFile` calls `readAll` on the file, so the whole file sits in memory. It then hands that array to `readBmpData`, which wraps it in a `QBuffer` for `QImageReader`. That function allocates a `QImage` and calls `fill(0)` on it, which touches every page, and then converts it to the working format. The original file depth travels as a "dk-bits" text entry on the image. `encodeBmp` reads that entry back, pads the colour table, and runs `QImageWriter` into a byte array. `writeBmpFile` then pushes that whole array through `QSaveFile`. For a large map that means the file bytes, the picture and the encoded output can all be in memory at once.

On the reading side, I want to decode straight from the device. `headerPlausible` only needs the first bytes, so I peek those and pass the real file size in separately. That way a non-BMP is refused after its first bytes, whatever its size, and a header that claims more pixels than the file can hold is refused before any allocation. The decoder writes into the picture I hand it when size and format match. Pixels the file never supplies (a truncated file, a short RLE stream, the gaps an RLE jump leaves) must read as zero. So the picture must start zeroed without paying for `fill`. For large pictures I use anonymous `mmap` memory, which arrives zeroed, and advise huge pages. For small ones `calloc` is enough. In both cases I hand the image a cleanup function that frees the memory. An empty input still yields a null image. A read error on the file still surfaces as `cannotOpen`, now checked after decoding.

The "dk-bits" text is fragile, because the picture goes through `toWorkingFormat` and other conversions. I would rather have the depth passed explicitly: an optional `fileBits` output from the readers and a `fileBits` argument to the writers. Every caller that reads a map and later saves it has to carry that value along, and I still need to go through those callers. Opening and replacing files should go through the same userfiles helpers the quest file now uses. That replaces the `QSaveFile` handling and its flush-before-commit comment here.

For writing, I considered keeping `QImageWriter`, but it copies row padding from image memory and needs the whole output buffered. A small writer of my own can emit the headers, the colour table and then the bottom-up rows with zero padding, piece by piece. The same routine feeds a byte array, reserved from the file size in the header, or streams into the replacement file. A picture of up to 16 colours becomes 4-bit unless it came from an 8-bit file, the rest of the indexed pictures become 8-bit, and RGB becomes 24-bit. Resolution falls back to 2834 when it is zero. A null picture must throw before the target file is opened, so a failed save cannot leave an empty file behind.

A few smaller things come along. The highest-index scan can compare `uchar` values directly. `nearestIndex` can read the table through `constData`. `NearestCache` only remembers the last colour, but stamp colours alternate from pixel to pixel. A 1024-slot table keyed by a hash of the colour keeps the nearest entries of many colours at once, one colour per slot.

The tests should pin down several things. The default board file is 578,358 bytes and 8 bits, and it must save back byte for byte through both `encodeBmp` and `writeBmpFile`. An 8-bit file with four colours must stay 8-bit when its `fileBits` is passed, and must become 4-bit without it. `fileBits` must be reported correctly on read. My writer's bytes must equal Qt's across odd and even widths and across colour counts of 0, 2, 16, 17 and 256, using pictures whose padding is already zero. The cases with no resolution set and with an odd resolution need covering too.